Owner-drawn controls (for example buttons or list boxes with owner-draw styles) cannot draw themselves through the class library. When Windows sends the draw request to the parent window, nothing passes it on to the control object. The result is that such a control must be drawn by its parent. The wanted outcome is for each owner-drawn control to handle its own drawing through an overridable hook.

The TWindow response table today handles scroll and size messages but has no entry for WM_DRAWITEM. So owner-draw requests reach the parent and fall to default processing, and the control object never hears about them. I want the parent to forward the message, much as scroll notifications are already routed to children. I'll add EV_WM_DRAWITEM and an EvDrawItem handler that takes the control's object from drawInfo.hwndItem via GetWindowPtr, dynamic_casts it to TControl, and calls a new virtual TControl::DrawItem with an empty default body. Menus are the edge case. For ODT_MENU, hwndItem is a menu handle, not a window, so I skip the lookup for them. When there is no matching TControl, for example a raw child or a menu, I fall back to DefaultProcessing. The handler does not set a return value, which probably needs a look.

A test should check two things. First, an owner-drawn TControl subclass has its DrawItem called with the right DRAWITEMSTRUCT. Second, menu items and unwrapped controls still reach default processing.